The statistics window and the bill window each build their own copy of the same call-record filter: the date range, the call-kind and number-type boxes, the prefix list with its join mode, the line choice, and the extension and account filters. They also each carry their own handlers for adding and removing prefixes and for the extension/account toggles. Any fix or tweak to the filter has to be made twice and the two drift apart. I want one filter shared by both windows, with the controls each window exposes today still reachable under the same names.

Today the statistics form header declares every filter control as its own member: from_ and to_ for the dates, missed_, answered_ and outgoing_, a std::vector of number-type boxes, join_, prefix_, addPrefix_, prefixes_, line_, byExt_, byAccount_, ext_ and account_. It also declares the slots Button_AddPrefixClick, ListBox_PrefixDblClick and CheckBox_ExtAccountClick. The bill form has the same set of members and slots, and its source builds them with local helpers: a masked-edit builder, a checked-box builder, and an event filter that makes Enter in the prefix edit add the prefix instead of reaching a default button. The statistics source probably repeats the same construction. That duplication is the whole problem. Nothing in the filter belongs to either window, yet each owns it.

I'll move the controls and their behaviour into one widget class in the billing area. Each form will hold a single filter_ pointer to it, plus a Panel_Filter accessor. I could instead have a free function fill a plain struct of pointers. But the prefix add/remove and the extension/account toggling are slots, and they need a QObject home. A panel widget gives that behaviour one place to live, and lets the panel keep the "Panel_Filter" object name the bill form already uses. The statistics form then drops its three filter slots outright and keeps only its own controls: groupBy_, setup_, search_ and the toolbar actions.

To avoid churn in callers, I'll keep every existing accessor on both forms and have each forward to the panel. That covers DateEdit_Start, CheckBox_NumType(box), Edit_Account and the rest, so the search code, export, and any tests that reach controls through the form keep compiling. The statistics form never exposed Button_AddPrefix, while the bill form did. I'll keep that difference rather than widen the statistics form's interface. CheckBox_NumType simply passes its index through, so the panel must keep the same ordering of number-type boxes. The object names of the inner controls should also stay as they are, in case something looks them up by name.

Several other places have to follow. The statistics source must construct the panel, add it to its layout, and delete its own building code and slot bodies. It must also read the panel when it searches. The bill source loses its helpers. The bill header's ReadControls probably moves into the panel as well, which needs checking. The build files must list the new source. In the statistics header, the include of <vector> and forward declarations like QToolButton may now be unused, and I should look at whether they can go. The command-line side is also splitting its filter options into a shared place. I should keep the defaults the GUI shows, such as all call kinds checked, consistent with those.

A test should open both windows and confirm that each forwarding accessor returns a live control owned by the form's panel. It should check that the default state matches what each window showed before. It should also exercise the moved behaviour on both forms: Enter in the prefix edit adds an entry to the list, a double click removes one, and the extension/account checkboxes still govern their edits. Finally, a search from each window should pick up values set through the panel.